Showing the challenge code and difficulty wipes out the club panel's own tooltip ("1万円で攻撃・守備 +1"), because the panel's tip gets replaced by the setup text. Players should keep that hint and see the code and difficulty on a line after it, and only the hint when there is no challenge.

Right now ShowChallenge sets ZLVMyClub's tooltip straight to TChallengeWords::Setup(Game.Setup()). That overwrites whatever tip the club panel had, and an empty setup leaves the panel with no tip at all. The panel's tip should be built in one place, so I'll have ActZLVMyClubDataExecute add the setup text after its own hint and drop the tooltip line from ShowChallenge. Then ShowChallenge only feeds the status bar note. The header comment needs to say this, and the ZnListView include in the main form's challenge file is probably no longer needed there. I still need to check that ActZLVMyClubDataExecute runs again after a new game, so the tip picks up the new code.

The test in NewGameTakesCodeAndDifficulty should pin down the exact tip: the hint alone when the setup is empty, and otherwise the hint, a newline, then the setup. It checks this for each code and difficulty case. While I'm in this area, I'll also keep the achievement note on one line so the status bar doesn't grow. On a language change, the note should be put back in the new language rather than hidden.